The headless test platform cannot yet exercise several things the real platform offers. Tests cannot answer or inspect the print dialog, and they cannot see what a program printed or how many pages it produced. They cannot look at the clipboard, or simulate another program putting something there. Menus and tool bars can only be checked on the main frame, with a single tool bar, even though graphics windows can have their own and a window can carry several bars. I want tests to be able to script, observe and drive all of this, so that printing, clipboard and graphics-window features can be covered without a display.

Today the headless interface scripts the file, font and colour dialogs, but there is nothing for printing. The menu and tool-bar queries all take a `rahmen`, and the backend state has one tool bar per frame: `hat_leiste`, `leisten_hoehe` and a single `trenner` count. A `knopf` does not record which bar it sits on. The backend now takes a bar id in `leiste_standardknopf`, `leiste_trenner`, `leiste_textknopf` and `leiste_eigenknopf`. It also supports bars and menus on own (eigenständig) windows. So the public test interface has to express both: any top-level window, and any of its bars.

For the print dialog I follow the existing pattern. `skript_druck_dialog` queues a script, and `druck_dialoge` returns every `druck_wahl` as it was asked. The backend pushes the choice before running the script, so a test sees what the program requested and not what the script changed. For output, each printer device is a job. The state keeps the choice together with a shared line log. `druckauftraege` builds `druckauftrag` values from that state, so it returns by value rather than by reference. The page is an A4 page at 300 dpi (`DRUCK_BREITE`/`DRUCK_HOEHE`). Pages are counted by `seite_ende`, so that count comes from the recorded lines and not from a separate counter.

For the clipboard I need three views. `ablage` gives the current content. `ablage_gesetzt` gives everything this program put there, in order, so a test can assert on copies even when a later copy has overwritten an earlier one. `ablage_von_aussen` lets a test stage a paste, and it must not count as put, or tests of copy would be polluted by the setup. That is why I include the clipboard header here.

For menus and tool bars I could have added a parallel set of functions for own windows. I would rather widen the parameter to `fenster` and keep the existing names. The backend already resolves any top-level window through `finde_rahmen`, and the existing tests keep compiling. The old single-argument forms of `hat_werkzeugleiste`, `knoepfe` and `trenner_zahl` now mean "all bars". New overloads take a bar id, and `werkzeugleisten` lists the ids from the top. Each `knopf` gets a `leiste` field, so `knoepfe` over all bars stays useful. `waehle_menue` and `klicke_knopf` send the command to the window the menu or bar belongs to, not always to the frame.

There are edge cases in the backend. A first bar may be sized before it is made; it is held under `UNBENANNT` and takes the real id when created. `ERSTE_LEISTE` means the front bar. Creating a bar with an existing id returns that bar's height and does not add another. When an own window gains a bar, or gains a menu through `setze_menue`, it hears `melde_groesse`, but only once it has been shown. The old `hat_leiste`, `leisten_hoehe` and `trenner` uses elsewhere probably still need a look, and should be replaced by `leisten` and `gesamt_leisten_hoehe`.

Tests should pin down several things. A print dialog should be recorded unchanged even when its script edits the choice. A job's lines and page count should match the number of `seite_ende` calls. An outside clipboard write should change `ablage` but leave `ablage_gesetzt` alone. Two bars on one graphics window should appear in `werkzeugleisten` in creation order, with buttons tagged by bar and `trenner_zahl` per bar. Finally, choosing a menu item or clicking a button on a graphics window should reach that window.